The Excel import screen opens its file picker by calling Qt's dialog directly. The rest of the application is moving to one shared way of showing open and save dialogs, so that every picker behaves the same. This screen should use that shared way too.

In `TFormExceldenAktar::BitBtn18Click`, the path comes either from the `chooseFile` hook or, in the normal branch, from `QFileDialog::getOpenFileName` under a `Messages::NormalPointer`. The report designer, the report preview's PDF export and the backup file chooser are being moved to `FileDialogs::openFileName` and `FileDialogs::saveFileName`. If this form kept the raw Qt call, it would be the one picker left outside whatever that wrapper handles. I also don't want more than one style of dialog call in the code base.

The change is a straight swap. It keeps the same arguments: `Messages::parentWidget()`, an empty title, `folder` and the "Excel (*.xls *.xlsx)" filter. It also swaps the `QFileDialog` include for the shared header. The `chooseFile` branch, the `NormalPointer` guard and the empty-path early return all stay as they are. So a cancelled dialog still returns before `loadFile`. I should check that the wrapper returns an empty string on cancel, as Qt does. A test that drives the form through `chooseFile` should still pass unchanged. The real dialog branch probably needs a manual check.